A sweep's record keeps its own copy of the measures on show, alongside the reading those measures come from. The copy and the reading can drift apart, so the long-run summary and the log may not agree. The long-run output, the log and the CSV should all work from one record of the reading behind the readouts.

Today LongRunOutput::sweepEnded reads sweep.shown, a ShownMeasures made of optional rate, amplitude and beatError values. WatchGate fills that copy in passRate, passAmplitude and passBeatError next to the real reading, and resets it in clear. That is two sources for one set of numbers, and the record of a sweep can disagree with the reading. I am dropping the copy and giving the SweepRecord a Reading of its own. In this file, sweepEnded tests rateValid and beatErrorValid and takes secondsPerDay, beatErrorMs and amplitude, with amplitudeValid guarding the NaN fallback.

A sweep still counts as a gap when beatsPerSecond is zero or below or either flag is unset. Elsewhere, WatchGate stops writing the shown fields, ShownReadouts loses its separate reading, sweepJson and buildCsvLine read sweep.reading, and the LED beat-rate captions go through LedReadouts. Tests should check that the run points still match what the log holds, and that a sweep with an invalid rate or beat error becomes a gap.